Studies whose values are not whole numbers, or that span more than 16 bits, lose information on loading. Every value is rounded and clamped into a signed 16-bit grey level, so fractional data (float NIfTI volumes, DICOM images with a fractional rescale) collapses to a few levels, and wide ranges are cut off. The real values must stay recoverable within a small, known error, and be exact whenever the data allows it. Separately, a frame should always be shown the way radiologists read it, whatever row and column order its pixels are stored in, so one patient looks the same from every storage.

Today each reader computes stored value times slope plus intercept and hands it to AzGrey_From, which rounds it, clamps it to 16 bits and counts each clamp in clamped_nb. The DICOM and NIfTI readers then warn that so many grey levels did not fit in 16 bits. The 16-bit form is the only form the rest of the database sees. Nothing records how a level maps back to the real value. A diffusion map with values between 0 and 1 therefore becomes a picture of zeros and ones.

The mapping cannot be chosen one value or one frame at a time, because a good slope depends on the range of the whole study. The frames have to keep their values until the last one is read. I do not want every study to pay for that. AzFrame_Values_Add stores values as levels in gli while they are whole numbers that fit 16 bits. As soon as one does not, the frame switches to a float buffer named real, holding the same planes. AzSeries_Levels_Set runs once per study, picks slope and intercept, converts every frame into gli and empties real. Keeping the frames as floats for good would double the memory and reach every consumer of gli, so I keep 16-bit levels plus one slope and intercept per study, with AzSeries_Real to get the real value back.

The choice, in order: whole numbers spanning at most 65536 values stay exact with slope 1. Data that the file's own scale holds exactly also stays exact, so the series carries source_slope and source_intercept. NIfTI sets them from scl_slope and scl_inter, or 1 and 0 when scl_slope is 0. DICOM records the first file's pair and sets source_slope to 0, meaning no shared scale, as soon as a file differs. Anything else spreads its range over the 16-bit levels, which keeps every value within 1/131000 of the range. Rounding now never clamps. clamped_nb only counts values no level can hold, NaN and infinities. The warning text changes to say so and moves after the levels are set.

The display window is given in real values, so Levels_Set has to turn it into levels. In AzNifti_Read the cal_min/cal_max window must be set before the call. The fallback to AzSeries_Display_From_Range moves after it, once levels exist. On the DICOM side Series_Finish calls Levels_Set after sorting and reports clamps itself, so it needs the first file's name as a new parameter. Any other caller of AzGrey_From still needs a look, since that function goes away.

For display I add AzOrient_Mirror. Given the LPS steps of a column and a row, it says whether to mirror left-right and top-bottom. The frame's kind comes from the patient axis its normal runs closest to. Patient left ends up at screen right on axial and coronal frames, anterior up on axial ones, superior up on coronal and sagittal ones, and anterior at the left on sagittal ones.

Tests should pin down that whole-number data keeps slope 1 and exact levels. Fractional data must come back through AzSeries_Real within 1/131000 of its range. A shared file scale must be reused, and differing DICOM scales must not be. NaN and infinite values must be counted, and the window must convert correctly. For orientation, one block stored as LPS, RAS, LAS, coronal and coronal-up must give the same picture as the first study of its kind.